The Linux client only works as an interactive tool. Administrators who roll Corvid out by script cannot install it unattended into a chosen folder, cannot tell success from failure except by reading the terminal, have no record of what went wrong, and cannot remove an installation cleanly. We need a quiet mode that shows nothing and can take the target directory via `--dir`. Runs should be able to skip starting the product with `--no-start`. Distinct exit codes should report the outcome. A per-user log should record start, refused or failed files and end, and be rotated when it grows. We also need `--uninstall`, which keeps the customer's own files.

Right now the test helper `NewUser::run` passes only the product name and start command, with fixed environment variables. Nothing else can go on the command line, and no environment value can be swapped. The installed-and-started checks compare the settings file for exact equality with a single `[MainDirPath]` entry. That stops holding once the accepted listing's serial is stored after it. I'll add `ExpectMainDirectory`, which only checks that the file opens with the main directory section followed by a blank line. Both the normal-run check and the typed-directory test should use it.

To cover the new behaviour, `run` takes extra options and environment overrides. An override replaces the default entry of the same name rather than being added next to it. That is how the unreachable-server case points `BRENHOLD_UPDATE_SERVER` at 127.0.0.1:1. A separate `uninstall` helper builds the `--uninstall Corvid` command line. The log has to live somewhere. I point `XDG_STATE_HOME` at a folder beside the home, not inside it, so `written()` still shows only what the client installed. The unknown-option test can then demand an empty home.

The quiet failures fit one table. Each row has its options, environment, a change to the served repository, an exit code and a log text that must appear exactly once. Every row must leave stdout empty, place nothing in the installation, and create no desktop entry. A fresh `NewUser` per row keeps homes apart. The repository fixture is shared, though, so its changes persist across rows. The spoilt file has to come before the row that deletes the listing's signature file, and the unsigned row is ordered last. For the spoil I keep the file's size and flip the first byte. A mirror serving wrong bytes of the right length should be caught by content, not by size.

Edge cases worth pinning down:
- A quiet first install without `--dir` must end with exit 3 and name the missing option.
- A directory containing a blank must work. After a quiet start, stdout holds only the product's own line.
- A later run that passes `--dir` must ignore it and warn on stderr.
- An unknown option like `--silent` gives exit 64 and one precise line on stderr.
- In the log test, a device-like name such as `CON.txt` is skipped and a spoilt help file fails. Each must be named exactly once: "Lizenz" occurs once in the whole log, so the run must not repeat the failure in a summary. The exit code is 5.
- A log pre-filled to just under a megabyte must be moved to `.1` unchanged. Every line of the new log must start with a UTC timestamp.

For uninstall, a quiet removal after a quiet install must leave only the customer's `Daten/Meine Karte.csv`. The `.brenhold` record, emptied folders like `Hilfe`, the desktop and menu entries, and the settings entry must all go. A second removal reports not installed with exit 3. Interactively, the German question appears. Answering "n" gives exit 2 and leaves files, settings and shortcuts untouched. Answering "j" removes the installation and names the main directory in the kept-own-files message.

Elsewhere, the existing test for an unreachable server now expects exit 4 while the product still starts. The Windows migration tests pass parsed startup arguments. Settings gain entry removal and stored listing serials, and argv joining quotes blanks and empty arguments. The client code behind all of this still needs checking against these expectations.